Running an outside program can hang the agent forever. The call waits for the program's output to end and then for the program to exit, with no bound on either. A wg-quick or sudo step that stalls, for example on name resolution, blocks its whole sequence. Each run should take a time limit from the caller. When the limit passes, the program and anything it started should be stopped and cleaned up. The caller should get a clear failure that says which command ran out of time and what the limit was, so it can log this and carry on.

Today `run_process` starts the child with posix_spawn. The child gets pipes or /dev/null on its standard streams, default SIGPIPE and an empty signal mask. The child stays in the agent's process group. `exchange` then polls input, stdout and stderr with a timeout of -1 until both outputs reach their end. After that, `wait_for` blocks in waitpid. Nothing bounds either wait. A program that never closes its outputs, or closes them and keeps running, holds the caller indefinitely. The only kill in the file is the SIGKILL after an exchange error, and it reaches only the direct child.

I'll add a `time_limit` parameter, placed before the optional input, and turn it into a steady-clock deadline at the start. `exchange` polls with the milliseconds left until that deadline, rounded up and clamped so the value fits an int. It returns `Result<bool>`, where false means the deadline came first. Exchange and process exit are separate waits, though. A program can close both pipes and keep running, so after a true exchange I still check with `ended_by` whether the child ends before the deadline.

Stopping only the pid isn't enough, because `sh -c` or `sudo` leave children behind that keep working or keep pipes open. So I'll spawn the child into its own group through `posix_spawnattr_setpgroup(0)` and the POSIX_SPAWN_SETPGROUP flag, and signal `-pid`. The stop sends SIGTERM to the group. It waits up to STOP_GRACE for the leader to end, then sends SIGKILL to the whole group whether the leader has ended or not, so leftovers die too. The existing error path also switches to `kill(-pid, SIGKILL)`.

The order of reaping matters. `ended_by` uses waitid with WNOWAIT, so the child stays a zombie. While it does, its pid, and so the group id, can't be reused, and the SIGKILL to `-pid` can't hit an unrelated group. Only after that do I call `wait_for`. To wait without spinning, `ended_by` uses a pidfd from `SYS_pidfd_open` and polls it. Where the kernel lacks pidfds the descriptor is invalid, and I fall back to polling in steps of at most 10 ms. If waitid fails with anything but EINTR, the child was probably reaped elsewhere, for instance with SIGCHLD ignored, so I treat it as ended. If even SIGKILL doesn't end it within a second grace, which can happen with a program we aren't allowed to signal, a detached thread reaps it later. That way the caller isn't held and no zombie is left.

The failure is an Error with kind "TimedOut". Its message is "<program args> did not finish within <limit> and was stopped", and `describe_time_limit` prints whole seconds as "N s" and anything else as "N ms". Every caller has to change: the tests pass a generous LIMIT, and the wg-quick steps pass their own limits and log the timeout message. The async wrapper also needs to forward the limit, and I still need to check how it does that. STOP_GRACE and the declaration of `describe_time_limit` belong in the header.

Tests should pin down several cases. A `sleep` longer than a short limit fails with kind TimedOut and the expected message text, and returns within roughly the limit plus the graces. A background grandchild started by `sh -c` is gone after the stop. A program that closes stdout and stderr and then sleeps still times out. A program that ignores SIGTERM is ended by SIGKILL. The existing cases should behave exactly as before under a large limit.